A feed refresh starts several worker threads that fetch feeds in parallel. If a fetch throws on one of those threads, nothing catches it at the thread's entry point. The exception escapes the thread and can take down the host process, and nothing is logged. The fix should contain these failures and record them through the host's logging channel, so that one bad fetch cannot crash the host.

Right now FeedFetches::threadMain casts its argument, calls work(), and returns 0. An exception raised anywhere in work() or in fetchFeed escapes a Win32 thread start routine, and that probably ends the process. The refresh thread already holds a HostLink in task.link, and services/CallbackGuard.h offers `guarded`, which takes a link, a label, a fallback value and a callable. My plan is to wrap the body in `guarded(fetches->link_, L"fetch thread", DWORD{0}, ...)` so anything it swallows gets logged through the link. I prefer this to a hand-written try/catch, which would duplicate the guard's behaviour and leave us with no logging path.

For this, FeedFetches needs a `const HostLink*` passed into its constructor and stored as `link_`. The header gets a forward declaration and updated comments, and refresh() passes `task.link.get()`. I still need to check that `guarded` accepts a raw pointer and handles a null link. A test should throw from a fetch, then check that the destructor still joins every thread and that the failure gets logged.